Several period reports each build the "from date à to date" text in their titles on their own. One keeps a private helper, and others concatenate the pieces inline. They should all print the period the same way from one shared place, so that the wording or format only ever has to change once.

TRptReceitaG::layout builds its page-header title by concatenating "Relatório de Receita no Período: " with ui::formatDate(dataInicial), the literal " à ", and ui::formatDate(dataFinal). The commission reports do the same through a private periodo helper in an anonymous namespace, and the cheque reports do it inline as well. Any tweak to the separator or the date format would have to be found and repeated in each spot. Promoting the commissions' periodo helper is the obvious route. But it lives in an anonymous namespace, and the common period-report module already hosts RelatorioDoPeriodo, which these reports probably use.

So I'll add TextoDoPeriodo(inicial, final) there, document it next to RelatorioDoPeriodo, and drop the private helper. This file will then call it, and it will need that module's header if it doesn't already include it. The output should stay byte-identical. A test should pin the exact string for two known dates, including the accented "à" and the spaces around it.